In the button info panel, a backtick typed or pasted into the command box or the right-click command box is accepted today. Commands go into the master command list, which uses the backtick to separate its fields, so such a command can break the lines the command scan reads. The command grid already refuses a backtick in a cell. The two command boxes should refuse it the same way: whole, with a clear message naming "a command".

Today txtCommand is guarded by filetext::guard with no rule of its own. txtCommand2 has only the right-click rule, buttoninfo::refuseInRightClick, which goes through takeOut. Neither box checks for the backtick. The grid does check: GridModel refuses a cell entry that holds refusedCharacter(), but its reason text is fixed to "a cell". So I first need the grid to give its reason for any caller. To do that I make refusedCharacterReason take the phrase to fill in, and I add a static GridModel::refusalOf(entry, in) that returns an empty string when the entry is fine. Both boxes then share the same test and the same wording, instead of holding a second copy of the backtick check.

I build one backtick lambda that wraps refusalOf into a filetext::Refusal, using filetext::refusalTitle(). That needs the GridModel and filetext headers included. txtCommand takes that lambda as its guard. txtCommand2 runs the backtick check first and falls back to the right-click rule only when the entry passes it, so each entry gets one message. The popup editor follows the box's rule.

An end-to-end test should type a command that contains a backtick. It should check that the saved set line and the pool line hold the command with the backtick left out. It should also check the prompts: two "A backtick (`) cannot be used in a command…" boxes, one for each time the command is typed, and none for plain input. The test's retype helper has to process events after typing so that those boxes show.